When a line is repacked from an image whose alpha is associated (colours already multiplied by alpha) into a target that keeps four channels and expects straight alpha, the colours come through still premultiplied. Semi-transparent pixels then look too dark and their alpha is applied twice downstream. The wanted outcome: where alpha is kept and the target does not itself use associated alpha, colours become straight, rounded sensibly and never above the sample maximum. Where alpha is dropped, or the target also uses associated alpha, the colours stay exactly as stored. Both 8-bit and 16-bit samples must work, in either byte order.

Right now RepackLine reduces to channel moves. When the channel counts match and no byte swap is needed, it memmoves the samples and returns early. Otherwise it picks a RepackChannels instantiation by sample width and swap. Nowhere does it look at Source.AssociatedAlpha or Target.AssociatedAlpha, so premultiplied colours reach a straight-alpha target unchanged.

I want the conversion as a pass over the target after the channel work, not folded into RepackChannels. Adding it there would double the template variants and mix alpha arithmetic into byte shuffling. A post-pass only needs the target's byte order. It also leaves the source untouched, and RepackLine takes the source as const, so that matters. The early return in the memmove branch has to go so that every path reaches the new step. The step runs only when the source is associated, both sides have four channels and the target is not associated. When alpha is dropped I keep the stored colours, since premultiplied colours are what the image looks like over black. For an associated target there is nothing to undo.

The arithmetic is round(colour × max / alpha) with halves rounded up, done as (colour·max + alpha/2)/alpha in 64-bit so 16-bit products cannot overflow. The result is clamped to max because malformed data can have colour above alpha. Alpha 0 gives colour 0, and alpha at max is skipped, so opaque pixels stay exact. For 16-bit targets I work in host order, which I am assuming to be little-endian. If the target is not LSB, I swap the bytes, straighten, and swap back. That is simple, and the extra cost only hits big-endian 16-bit targets.

The test should pin down each branch with values I can work by hand. In 8-bit: an opaque pixel stays as it is, alpha 0 zeroes the colours, and (64, 0, 128) at alpha 128 becomes (128, 0, 255), where 127.5 rounds up. (200, 1, 0) at alpha 100 clamps to 255 for red and gives 3 for green. The same pixels with three target channels keep their stored colours, and an associated target gets them byte for byte. In 16-bit from MSB-first data, 0x4000 and 0x8000 at alpha 0x8000 become 0x8000 and 0xFFFF. I check this once with a swap to LSB and once with the order kept, so both byte-order paths are covered, including the memmove path that used to return early.

Each case also checks that the source buffer is unchanged after the call. The target starts filled with a marker value, and its size matches the expected output. The pixel count is derived from the source size and bit depth, so the 8-bit cases cover four pixels and the 16-bit cases three.